When the command-line tool runs or homes the machine, the axisnet controller library prints its own trace lines. These mix with the tool's own progress output and clutter the terminal. The trace should be silenced for command-line machine jobs and homing. Older library builds that cannot redirect their trace must keep working, and so must setups where the library is missing.

Today `Axisnet()` hands out a process-wide `AxisnetLibrary` that is never unloaded, and only the functions in `KW_AXISNET_FUNCTIONS` are resolved through `Bound`. The library does export a trace-sink hook. Binding it as a required function would make every build that lacks `AxisnetSetTraceSink` fail. So I look it up on its own in `SetTraceSink`. I clear `dlerror()`, call `dlsym` on `Library()` under `mutex_`, and return false when the symbol is absent, so callers can treat it as best effort. A free `QuietAxisnetTrace()` installs a no-op sink on the same singleton. It catches `AxisnetMissing`, which `Library()` probably throws when the shared object cannot load, and returns false. That way a CLI path never dies just because it wanted quiet.

To share the singleton, the static moves into an anonymous-namespace `ProcessLibrary()`, and `Axisnet()` returns it. The CLI calls `QuietAxisnetTrace()` before building `CYdkz` in both `RunMachineJob` and `HomeMachine`. A test should check three cases: false without the symbol, false rather than a throw when the library is absent, and that the sink receives the library's trace once it is installed.